When a dataset's header declares far more data than the file holds, for example traces millions of samples long with only a few bytes behind them, the spectrum tool and other block-reading tools allocate memory for the declared size first. They then stop with an allocation error or run out of memory, instead of saying that the data are short. The wanted outcome is the clear short-data message, naming the declared and the actual byte counts, with memory use bounded by the data that is really there. Errors raised while a block is processed should also end with a readable message naming the input.

Right now `TraceInput::next` resizes the block to the full `count * axis_.n` floats before reading anything. It then fills that block in pieces of at most 1<<30 bytes. A header that declares huge traces therefore costs its declared size in memory before the reader finds out there is nothing behind it. The spectrum tool makes this worse: it constructs `AmplitudeSpectrum` up front, and each `Work` zero-fills a buffer of `nfft` floats when it is built. So a large declared `n1` takes the plan's memory before a single trace has been read.

In the reader, I let the block grow with the data. I clear it, then repeatedly extend it by at most 1<<20 floats and fill only that new piece. The first short fill sets `short_` and returns. The most memory a lie in the header can cost is about one piece beyond what was actually read. Each piece is 4 MiB, well under the int-sized limit that `fill` takes. `finish()` then reports the short data itself with `koverr`, giving `desc_.bytes` against `reader_.done()`, before `expect_end()`. I should check whether `expect_end` already reported short data, so the message doesn't appear twice or differently.

On the spectrum side, I plan the transform lazily inside the `run_blocks` callback, on the first block, and compute `bins` as `nfft / 2 + 1` without it. I also add an explicit check that `nfft` fits in an int. The work buffer's padding is zeroed on first use rather than at construction. Moving the construction into the callback means its exceptions, such as `bad_alloc` or `invalid_argument`, now surface from `job.get()` instead of the old try/catch in main. So `run_blocks` has to catch `std::exception` there and turn it into a `koverr` naming the input. Because `job.get()` runs after the main thread has written the previous output and read the next block, the fatal exit still comes only after the work in progress has ended. Only `std::exception` subclasses get the message. Anything else still propagates.

Tests should cover a header declaring enormous traces over a few bytes of data: it must end with the short-data message and not an allocation failure. They should also cover an `nfft` above the int limit, and a callback that throws, which must yield "name: message". Ordinary inputs, including a block whose size is an exact multiple of the piece size and zero-length traces, must produce unchanged output.